ChangeValidation and ProfileDataController always scan and recognise executables through the process-wide DependentGenerator singleton. A test, or any other caller, cannot swap in its own scanner. Scanning should go through a generator chosen when the controller is built, with the process's generator as the default.

Right now ChangeValidation::processAppChange calls DependentGenerator::getInstance()->generateDependancies(path) directly. The controller's pending-dependency worker, getBinariesInDir and getAppsInGroup also reach for the singleton. Because of that, a test cannot control which dependencies an app reports, or which files count as Mach-O executables, without touching real binaries. I'll give ChangeValidation a DependentGenerator reference through its constructor, next to the stores and mutex it already borrows. The header comment changes to say all four must outlive it. ProfileDataController takes an optional pointer and falls back to the singleton when it is null, so existing callers behave as before.

Initialisation order matters. m_generator has to be declared before m_validation, because m_validation's initialiser passes it along. It also has to exist before the worker lambda captures this. A test should inject a fake generator and check that processAppChange and the worker store the dependencies it returns. It should also check that getAppsInGroup rejects a regular file the fake says is not executable.